When saving the "other settings" (其它设置) page fails, the three kinds of failure each reach the user through a different path. A refused warehouse switch, an unreadable venue row and any other database error all use separate calls. They should all go through the one error-reporting route the other forms are moving to. The boxes, their order and their icons should stay as they are, and the failed save should still be logged.

Right now the catch in frmOption::SaveOption sorts a DbError three ways. When the error number equals SettingsQueries::WareHouseRefusedNumber, it calls Dialogs::warning with "库存管理设置未成功，请稍候再试！". When the error carries a procedure, it notes the error with FailedReads::add and then calls ErrorTrap::refuse with a critical "单位信息不能读取" box, so the read's own box shows first. Any other error goes to Dialogs::critical with the description. Elsewhere, ErrorTrap is being reshaped around a Failure value that holds its text, icon, earlier failures and focus. Once that lands, this mix of direct dialog calls and side-channel noting is probably the odd one out.

I'll put the choice in a small helper in an anonymous namespace that turns a DbError into a Failure. The catch then only calls ErrorTrap::show(saveFailure(e), this) and writes the same OperationLog entry as before. For the procedure case, I attach the read with .after(Failure::read(...)) rather than going through FailedReads. That way the read's box still comes before "单位信息不能读取", but the order is carried by the value itself. The warehouse refusal uses the default icon, which I expect matches the old warning box; that needs a check. A test should pin down three things. A warehouse-refused error shows exactly one box. A procedure error shows the read box and then the critical box. A plain error shows its description as critical. In every case the failure log row is still written.